When exporting the catalogue to PDF, the file chooser opens with no starting folder. Other choosers, such as the backup one, start in the catalogue's own folder. Document choosers should first open in the user's Documents folder, and after that in whatever folder was last chosen for any of them. That way exports do not land beside the catalogue files and the user does not have to navigate again each time.

Right now каталог_в_pdf passes an empty string as the starting folder to dlg_GetFileName. сделать_резервную_копию starts its chooser at показ_папки(рабочая_папка()), which is the catalogue's working folder. Each command decides its start folder on its own and nothing is remembered between them. I could patch each call to use uix_GetUserFolder(uf_Documents). That would not carry the last choice over from one chooser to the next. So I am putting a shared helper in app/session: папка_для_документов() returns the remembered folder, falling back to Documents, and запомнить_папку_документов() records a new choice. The PDF export calls it with the file it chose, and the backup calls it with the folder plus a flag that probably means "this is already a folder". I remember only after a successful choice, so cancelling leaves the stored folder alone.

Import and export also need to use the same pair. The test checks both. A test should confirm that import and backup first open in Documents and not in the work folder. Then, after exporting into a temporary directory, both the PDF and backup choosers should open there.